When a device publishes a cycle, the model only receives the completion wall-clock time. It cannot tell how long that poll cycle took from start to finish. We want each published cycle to carry its measured duration, so per-device cycle timing can be reported. We also want registered shutdown hooks to run when the gateway finishes.

Right now the poller calls CyclePublished(device) on the gateway once a frame completes a publishing cycle. The gateway bumps the per-data-id count and forwards the last block, the taken points and WallClock::now() to m_model.Published. Nothing records when the cycle began, so the duration is lost. The poller already knows when the cycle starts, in StartCycle. It makes more sense to take a steady_clock reading there and pass the elapsed time through the observer than to have the gateway rebuild it from wall-clock stamps. Wall time can jump, and the gateway doesn't see the cycle start at all. So CyclePublished gains a steady_clock::duration parameter, and Published gains a matching argument. Every observer implementation and the model's Published signature have to change with it, and that still needs a check across the project.

Separately, Finish should run each m_atStop callback after cancelling the deadline and signals and before waiting for the controller to go idle. That way hooks can stop their own work before we block. A test should pin down that the duration reaching the model is non-negative and reflects the time from StartCycle to the publishing frame. It should also check that stop hooks fire exactly once on Finish.